A harmony exercise can already judge whether one iteration succeeded, but that verdict never reaches the timed task. Attempts and successes are not counted, so the task's mark never shows how the user did. Each finished iteration should count toward the task and feed its mark.

Today the harmony check offers NoErrors and IterationSucceeded on a HarExercis. They look at PartCount, PartDone and PartErrors, and the caller only gets a boolean. Nothing ties that result to the TimerArea that holds Iterations, Attempts and Successes and produces MarkText. So I want one function, CloseIteration(ex, task), that works out the verdict with the same IterationSucceeded logic and returns it. It always increments task.Attempts, and it increments task.Successes only on success. Reusing IterationSucceeded keeps a single definition of success. Letting callers bump the counters themselves would invite them to drift apart. The test adds the include for timer_area.h.

The test should pin the bookkeeping. With Iterations set to 3 and a single completed part, it closes three iterations, and the middle one carries two errors. Each call must return the right verdict. Afterwards Attempts must be 3 and Successes 2. MarkText should then read "4", which is the existing mark mapping for two successes out of three. That value probably needs checking against how TimerArea computes marks.